Callers can only turn a bracket position (1 to 112) into a raw record pointer. They cannot learn which table the position falls in (Teams, Last32 or Last16) or its slot number there. Expose that mapping so callers that need table and slot can get them without repeating the position ranges.

Today BracketRecord holds the whole position map inline. Positions 1–64 index Teams directly, 65–96 go to Last32 at position minus 64, 97–112 go to Last16 at position minus 96, and anything else gives nullptr. The map is locked inside a function that returns a TTeam pointer, so anyone needing the table id and slot would have to copy those ranges. I'll pull the mapping into its own function returning an optional table-and-slot pair. BracketRecord then becomes a thin lookup through TableRecords, so the ranges live in one place.

One detail needs care. The old code indexed Teams[position] and Last32[position - 64] with a one-based slot. Through TableRecords I index at slot minus 1, which assumes that span starts at slot 1 rather than at element 0. I should confirm how TableRecords lays out each table before relying on that. Tests should check the boundary positions 0, 1, 64, 65, 96, 97, 112 and 113. At each one, BracketRecord should return the same address the old direct indexing did.